Compiling a magic text file always creates or silently replaces the output, even when the output path names the input text file itself, which destroys the source. Callers need to be able to refuse overwriting an existing output, and the source must never be clobbered.

Today CompileMagicText takes only textPath and recordPath and is documented to create or replace recordPath unconditionally, so a caller who passes the same path for both overwrites the text being compiled. The sibling writers, ExtractMagicData and CreateMagicFileFromExe, have the same gap. They are getting a replaceExisting parameter and now pass WriteMagicText an options value that carries the flag and a list of paths to protect: trackPath or exePath. I will follow that shape: add bool replaceExisting defaulting to true so existing callers keep today's replace behaviour, and make the protected path textPath.

A separate "is this the source" helper per entry point would drift. One writer-level option keeps all three consistent. The comment still says nothing is written when the text is not a magic file. What happens when a write is refused, whether an error or a silent return, depends on the writer, and that still needs a look. Tests should cover four cases: the default replaces an existing record; false leaves an existing file untouched; recordPath equal to textPath is never written, even with the default; and non-magic text writes nothing.